The installed package shows only a generic icon in application menus, panels and software centres, because it ships no desktop icons. The artwork tool can draw the emblem, but it only writes the repository pictures and only when someone runs it by hand. The build should produce the program's icon at every size desktops commonly request, from 16 px menu entries up to 512 px, laid out the way the hicolor icon theme expects, under the name the desktop entry uses. The icon must still read clearly at 16 px, and the hand-run mode must keep working as before.

Today main in make_artwork accepts exactly one argument, the output folder. It creates that folder and writes the Moon, emblem and wordmark PNGs through save, which uses maximum compression and prints each path with its dimensions. Nothing produces per-size icons for an icon theme. A desktop looks an application's icon up by name in paths like hicolor/<n>x<n>/apps, so without those files the menu entry and task bar fall back to a generic picture.

I will add a second mode, chosen by a leading option and taking the folder as the last argument, that writes app_icon(size) to <folder>/hicolor/<n>x<n>/apps/keenstack.png for each entry of a fixed list: 16, 22, 24, 32, 48, 64, 128, 256 and 512. I am deliberately not drawing one 512 px image and scaling it down. The tool already builds the emblem from paths at whatever size it is given, so painting each size directly keeps edges sharp, whereas downscaling would blur the small menu sizes. An SVG would also avoid scaling, but it would mean keeping a second, separate drawing of the emblem, and the point of this tool is that all artwork comes from one piece of code. Since every size lands in its own subfolder, save should create its target folder itself. That makes the existing mkpath in main redundant but harmless, and the repository mode behaves as before.

The corner marks of the measurement window are the weak spot at small sizes. Their pen width is 0.055 * s, which scales with the emblem, so at 16 px it probably falls below a pixel and the marks smear away. I will set a floor of 1.5 px using std::max. At large sizes the proportional width is larger than the floor, so those icons look the same as now, and the repository emblem is probably drawn large enough to be unaffected too.

Argument handling has two edge cases. The icon mode is recognised only when there are exactly two arguments and the first one, compared with std::string_view, equals the option. Every other combination than a single folder or the option with a folder prints a usage text that now covers both forms and exits with 2. The folder is read from argv[argc - 1], which works for both modes. The old message that prints argv[1] when the folder cannot be made is only reached in the single-argument mode, so it stays correct. In icon mode the first failed write stops the loop and the tool exits with 1, so a partial icon set breaks the build instead of getting installed.

Some other places need attention. The build has to run the tool in this mode and install the resulting tree. The icon name keenstack must match the Icon entry of the packaged desktop file, which the identity test ties to desktopFileName. That file probably needs a look to confirm. A good test would run the icon mode into a temporary folder and check that each listed size exists as a square PNG of exactly that size, and that running it twice produces identical files, since every random choice comes from fixed seeds.